clang-tidy's bugprone-macro-parentheses check fires on the internal helper behind ODK_ASSIGN_OR_RETURN, which breaks lint-clean builds for anything that includes this header. The warnings are false positives, because the macro cannot parenthesize those arguments. They should be silenced without changing how the macro behaves.

ODK_ASSIGN_OR_RETURN forwards to ODK_ASSIGN_OR_RETURN_IMPL_ with a line-unique temporary name built by ODK_CONCAT_. The helper declares `auto tmp = (expr);`, returns `std::move(tmp).error()` if `tmp.ok()` is false, and ends with `lhs = std::move(tmp).value()`. `expr` is already wrapped in parentheses. `tmp` and `lhs` are not, and bugprone-macro-parentheses flags them. Neither can be wrapped. `tmp` is the name being declared, and `auto (odk_result_42) = ...` reads poorly and is not what the check wants anyway. `lhs` is often a declaration such as `auto x`, and `(auto x) = ...` does not compile.

So I suppress the check instead of rewriting the macro. Placing NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around the multi-line define covers every continuation line, which is cleaner than a per-line NOLINT. Naming only that one check keeps every other diagnostic active. I also add a short comment saying why the parentheses are impossible, so nobody "fixes" it later. There is no behavioural change, so the thing to pin down is a clang-tidy run on the header coming back clean. Existing uses that declare through `auto x` should still compile.